Sending a voice task charges the account as soon as the service receives it. The local record is only written after an accepted reply comes back. If the network drops after the request goes out, or the disk is full, a charged task can leave no trace in the send history. The task should be recorded before it is sent. If that record cannot be saved because the disk is full, nothing should be sent, and the user should be told to free space first. Fax, MMS and call sending need the same fix.

Today submitVoice builds the VoiceRecord only once the reply is judged accepted, and then calls storeVoiceTask. If SendVoice fails, nothing is written, even when the request went out and only the answer was lost. The service charges the task once it has it, so that path loses a billed task. A full disk shows up only after sending, as an unrecorded but accepted task. What I want is to announce the task first and settle it once the reply is known.

I will build the record up front with an empty task number and open a ChargedRequest on a voiceTaskEntry tagged with unknownOutcomeTag(). If request.noRoom() is true, I return TaskOutcome::Kind::NoRoom with a disk-full message and never call SendVoice. The failure path has two cases. If reply.unanswered is set, the request was sent with no answer, so the entry stays as unknown through settleUnknown. Otherwise nothing reached the service, so I settle with no entry. A failure to settle there only gets logged, because the user already gets an error. A refusal also settles with nothing. On acceptance I fill in record.taskNumber and settle with the "成功" entry. If that fails, I keep the existing warning and the non-Accepted kind.

The same shape goes into fax, MMS and the call path, so all four behave alike. Tests should pin down four things. A full disk means SendVoice is never invoked. An unanswered send leaves an unknown-outcome record. A refused or plainly failed send leaves no record. An accepted send stores one "成功" row with the task number, not two rows.